MakeDemo and MakeStress each repeat the same end-of-run steps: write the demo game to an absolute folder, report where it went, and turn any failure into a tool-prefixed error and exit code 1. Each new generator would copy this again. Make it one shared behavior so every tool reports and fails the same way.

Right now both mains, once their arguments are parsed, do the same thing. They make the folder absolute and call demo::WriteDemoGame. MakeStress also calls WriteStressMap. Then they print "<Name> game written to <path>", or catch std::exception, print "<Tool>: <what>" to stderr and return 1. Only the tool name, the game label and the optional extra map step differ.

I'll declare one helper in the demo header. It takes the tool name, the game label, the folder, and an optional std::function that receives the resolved path, so the header needs <functional>. I'm using a callback rather than a "stress" flag or extra parameters because the extra step belongs to each tool, and MakeStress can capture events and busy in a lambda. The default is an empty function, which the helper checks before calling, so MakeDemo passes only three arguments. The callback runs inside the try, so an exception from WriteStressMap still gives exit code 1 with the tool prefix. Usage errors stay in each main with return 2. A test should pin down the success message text, exit code 0, and exit code 1 with the prefixed message when either step throws.